The download and upload dialogs each wire their own OK and Cancel buttons and each hook showing and closing themselves, in near-identical copies. The shared transfer dialog base should own that behaviour once, so the two cannot drift apart. Callers and tests should still be able to drive both dialogs through the same handlers.

Today TDownloadF and TUploadF both derive from TTransferDialog. Yet each connects OKButton and CancelButton in its constructor and defines an identical OKButtonClick that calls accept(). Each also overrides showEvent to call FormShow and done to call FormClose. The only real difference is in TDownloadF::done: it marks the transfer Cancelled when m_running is set, so closing by the close box or Esc cancels like the Cancel button does. I move the button wiring, OKButtonClick, showEvent and done into TTransferDialog. FormShow, CancelButtonClick and FormClose become pure virtuals that the two subclasses override.

The download's m_running check has to survive. I fold it into the top of TDownloadF::FormClose, so it still runs before the timer stops on every close path. With that, the headers no longer need QDialog, QLabel or QPushButton themselves. A test should pin down that Esc or the close box during a running download still ends up Cancelled. It should also check that showing either dialog still starts its transfer through FormShow.